Previewing a rich-text zone whose layout height is under 16 rows quietly rewrites that zone's stored height to 16. The send then uses the changed height and no longer matches the layout. The preview should still show such a zone in 16-row pages, but the zone record must keep the height the layout gave it.

Right now RichTextZone::yuelanrtf takes a mutable reference to the zone record. When Height is below 16 it writes 16 back into the record and then uses that value as the page height. The clamp is only there for drawing, but it leaks into the workspace, and the send pages by the record's Height. I'll take a const reference and compute the page height locally as the larger of the zone's Height and 16, so the record stays untouched. Any caller that assumed Height had been raised has to use the preview itself. ZoneRendering::show works out contentHeight as pageCount times zone.Height, which for a low zone now gives the wrong number, so it should use the preview image's height instead.

The existing test checks that the height is raised, so I'll rename it to lowZoneIsPreviewedAt16. For a zone of height 10 it should check two things: the returned preview's page image is 16 high, and ws.currentZone().Height is still 10 afterwards.